The data module pops up message boxes itself. When the database file is missing, when a connection fails, or when ending the session fails, it puts up a dialog from deep inside its own methods. That makes it hard to test without intercepting dialogs, and it mixes user interface with data access. It also decides whether the file is "in use" by searching the engine's English error text, which breaks when the engine reports in another language. The data module should only report failures, and the calling window should decide what to show. The file-in-use case has to be recognised no matter what language the engine uses.

Right now TqzDM talks to the user directly. CheminBD calls Dialogs::message with strBaseDonneeAbsente when the file isn't there and then returns an empty string. ConnecterBD catches fb::Error, builds strConnexionBDError, appends strFichierOccupe when a local isFileInUse helper finds "already opened" or "\"lock\" operation" in the error text, and shows that. InitialiserBD swallows an fb::Error by showing strException. TMainDemoEng's AcInitApplicationExecute depends on those side effects. Its own comments say "it said why". The tests have to install a RecordingDialogs object just to check which strings would have been shown.

I want the data module to be silent. Its failures should come back through results, and the window should do the talking. For ConnecterBD, a bool alone loses the reason the window needs for the file-in-use hint. I'll keep the caught fb::Error in a std::optional member and expose it through connectError(). It gets reset at the start of every attempt, so a success leaves it empty. I considered letting ConnecterBD throw instead, but the window already branches on the bool and goes on without data, so storing the error keeps that flow simple. InitialiserBD returns bool. Its only current caller is the constructor, where nothing is connected yet, so it can't really fail there. A comment will say so rather than having the constructor check it. CheminBD just returns the path or an empty string.

The text match is fragile because the engine's message can be in any language. fb::Error already carries every status code and has hasCode. I'll add an AlreadyOpened code, 335545107, which is the "database already opened with engine instance, incompatible with current" error raised when another process's embedded engine holds the file. I'll also add an isFileInUse() method on Error that checks that code. The old text check also matched "\"lock\" operation". I'm deliberately dropping that. The code check should be the only signal, and the test with a second holding process will show whether it fires.

AcInitApplicationExecute then takes over the messages. An empty path shows strBaseDonneeAbsente and returns false. A failed connect shows strConnexionBDError, plus a newline and strFichierOccupe when connectError()->isFileInUse(), and returns true to continue without data. The module's source file loses its Dialogs include, and the header gains a class comment saying the module never talks to the user and documents the new contracts. Any other caller that relied on the module's dialogs still needs a look.

The tests drop RecordingDialogs entirely. After a successful connect, connectError() must be empty. A missing file just yields an empty CheminBD. For garbage file contents, connectError() must be set but not file-in-use, and the test prints the engine text on failure. With a holder process attached, isFileInUse() must be true, told by the code whatever language the text is in, and the session must not be connected. The demo-file test and the TerminerApp-without-connection test keep checking connection state only.